The main menu has no way to see how much traffic the monitored devices have used over time. Users want a "Usage..." entry that opens a usage history window. The window should not block the strip, so polling and the menu keep working while it is open.

The main-menu test pins down the full ordered list of actions with their object names, captions and shortcuts. The list runs Options1, then Showrouterinformation1, then EnableDisableMonitor1. I am putting the new item between the router-information entry and the activate/deactivate entry, so the expected list needs a "Usage1" row with the caption "Usage..." and no shortcut. Otherwise the ordering test fails on every index after it.

The new item should only ask the host to show the usage window. It should not touch the monitor timer and should not open anything modal. That is what separates it from the Options dialog, which probably pauses polling. So the second test triggers "Usage1" and expects exactly one host call, "usage window". It also checks that host.timerEnabled is unchanged, which means the poll goes on while the window is open. The fake host needs a showUsageWindow entry that records that call string. The window itself, its stored history and the desktop behaviour are covered by other tests.